Our pages go out without any script policy or referrer policy. A picture in the information text can point to any site. The browser then sends the page's address, session keys included, as the referrer. Every page should limit scripts to the program's own and send no referrer. The talk form's timer script must keep working.

Today G_header_printf prints only "Content-type: text/html" and "Pragma: no-cache", then the blank line and the HTML head filled from messages 1 and 2. Browsers therefore apply no limits: any inline script or handler runs, and links and images send the full address onward. I want the header to carry a Content-Security-Policy whose script-src names hashes of exactly the program's own scripts and handlers from script.h, plus "Referrer-Policy: no-referrer". Some scripts embed loaded messages (200, 306, 308 in the tests) as Shift_JIS. So the hashes have to come from the text as a browser reads it, converted to UTF-8, for whatever language table is loaded. They cannot be fixed constants.

The talk form is the awkward case. Its script hands setTimeout a string, and browsers treat that as eval. I could loosen the one policy for every page. Instead I'm adding a separate header function for that form, so only it gets the extra allowance and the other callers stay unchanged. Tests should pin the exact header text, including the hash list and the remaining directives. The e2e runner should also scan every HTML response, unless the request sets foreign_scripts, and fail on any inline script, handler or javascript: address whose hash the policy does not name. That way a script added later without updating the policy is caught.